Several source files each carry their own small helper for comparing text without regard to letter case, and a few also carry their own helper for trimming blanks. The copies are written differently (one folds to upper case, others to lower case or use the C library), which invites drift and subtle mismatches. The project should use one shared ASCII-only comparison and one shared trim, so that path lookup, score replies and publishing agree on what "same text" means.

In this file, path resolution compares names with a private `SameIgnoringCase` built on `FoldCase`, which maps a–z to upper case and leaves every other byte alone. `MatchEntry` uses it to choose a directory entry while scanning with `readdir`, keeping the first match in byte order. `ResolvePath` uses it to check whether the first path part is "gfx" or "snd". The score reply code has a near-identical copy that folds to lower case instead. Two publishing files and one other file each trim leading and trailing spaces with their own versions.

I'll put one comparison and one trim next to `AsciiLowerCase` in the shared helpers, since that is where ASCII-only text handling already lives. I'll build both the comparison and `AsciiLowerCase` on a single private lower-casing function. Folding to lower instead of upper gives the same result here: only A–Z and a–z are ever mapped, so two bytes match under one fold exactly when they match under the other. Bytes above 127 and punctuation such as '@' and '`' stay distinct. Texts of different length are never equal, as before. This file then only needs the shared header, which is probably the unqualified "helpers.h" because it sits beside "errors.h". The call sites just switch to the new name.

Tests should check that the comparison treats "GFX" and "gfx" as equal, rejects texts whose lengths differ, and does not match letters against neighbouring punctuation. `ResolvePath` should still send a mixed-case "Snd/..." path to the cache branch. `MatchEntry` should still pick the entry that comes first in byte order. The trim should return an empty view for text that is all blanks.